The hostile-input test suite runs only against SQLite. It seeds one shop in a temporary directory during initTestCase, and that one shop serves every row. The application can also run on a PostgreSQL server, and nothing checks that the same hostile inputs behave the same way there: refused with the same messages, stored as typed, and leaving the other tables untouched. I want every row of the suite to run once per engine, with the server rows getting their own seeded shop. Where the server genuinely cannot hold a value, that row should be skipped with a clear reason.

Today TestHostile owns a QTemporaryDir and a single Database. initTestCase builds the path, calls rel::seedShop, opens the database and commits bill 1 for customer 1. It also installs an open hook that always runs "PRAGMA synchronous = OFF". Every data row shares that one database, and nextId keeps the inserted ids apart. Nothing in the suite knows which engine it is on, so the server path is never exercised.

Qt Test already runs every test function once for each global data row, so initTestCase_data is the natural place to fork. I will use TestEngine::addRows() there. Then init() can pick the engine for the current row with GB_SELECT_ENGINE() and know which one is active through TestEngine::onServer(). I could seed both shops up front in initTestCase, but that runs before any global row is selected, so it cannot know the engine. So the seeding moves into init() and is done lazily. I keep two slots, one per engine, each holding an EmptyShop and its Database. A slot is seeded, with the same bill 1 commit, the first time a row of that engine runs. After that, path and a raw db pointer are pointed at the active slot. Lazy seeding matters because nextId and the accumulated rows have to persist across rows within one engine, as they do today. Seeding per row would be slow and would change the meaning of the ids. EmptyShop probably gives a path that works for either engine, but its behaviour on the server still needs a look.

The open hook has to change too. PRAGMA is SQLite-only, so the hook should run it only when Engine::isServer(d.path()) is false. cleanupTestCase must reset both databases before both shops, so that connections close before the shop is torn down.

There is one genuine difference between the engines. PostgreSQL text cannot hold NUL. invoiceCommitsNamesAsTyped inserts the hostile value straight into the plant table, so on the server that row should QSKIP with a reason, and only when the value contains QChar(0). The record-window tests already accept a NUL refusal through refusedNul, so they need no special case.

rel::tableChecksums orders by rowid, which does not exist on the server. It has to order by every column position in turn, which is the same on both engines. It can learn the column count from a LIMIT 0 query's record. The checksums compare each table before and after within one engine, so any stable order is enough. Some long lines in this file also get rewrapped to the formatter's width; that changes nothing in behaviour.

What the tests must pin down is that each existing check holds on both engines for every row. Hostile text is refused with the same message or stored as typed. Checksums of untouched tables stay equal. The invoice and login flows show the same dialog texts. I should also confirm that the server rows see bill 1 for recall and history, since it is now committed per engine. On SQLite the results should match what the suite expected before.